INVITE handling has three faults. When the database fails while working out a route, the caller gets 404 as if the number were unknown, though it is a server fault. It should get 500 with the reason phrase "Server Internal Error". When the route's first step redirects to the very Request-URI the call came in on, we send a 302 that just brings the same INVITE back. That loop should be refused with 482. And the Contact in our answers is one fixed local address rather than one that suits the address the request came from.

Today `OnSessionRouteCompete` treats an empty `route_plan.plan` one way only: it logs "has not any route" and calls `answerCall(call, 404)`. There are two causes of an empty plan. The database really found nothing, or the statement failed and nothing could be asked at all. The caller cannot tell them apart, and a 404 on a database outage tells phones the number does not exist. The session class is getting a `db_failure()` flag that the route-failure path sets. So here I branch on it: 500 when it is set, 404 as before when it is not. The tests expect "SIP/2.0 500 Server Internal Error". A bare `createAnswer(500)` may already give that phrase, but I want the reason to be explicit. So `answerCall` takes an optional `const char* reason`, defaulting to none. When one is given, it replaces the answer's `reason_phrase` through `osip_free`/`osip_strdup`. Existing callers keep their behaviour, and the constant `DbFailureReason` holds the text in one place.

In `makeNextRouteStep` the redirect branch builds `contact` from `step.uriTo` and sends 302 right away. If that target is the same address as the incoming Request-URI, the caller re-sends the identical request and we route it again. RFC 3261 8.3 calls that a loop. Before touching the dialog's local contact, I compare the target with `rd->msg->req_uri` using `SipUri::sameAddress` (hence the new sipuri.h include). On a match I log the session and the target, then answer 482. `get_RData()` or its `msg` can be null, so both are checked and the guard is skipped rather than crashing. Whether `sameAddress` ignores parameters and default ports the way I want still needs a look in its implementation.

For the UAS side, `createUas` gets `contactFor(rd->info.source)` in both branches (with and without the server transaction) instead of `localContact()`. A host with several interfaces or transports should then advertise a contact the caller can reach. I should check that `contactFor` falls back sensibly when no better match exists.

Tests should pin down three things. A route request that completes with no result gives 500 "Server Internal Error", while an empty plan without a database failure still gives 404. A plan whose first step redirects to the incoming Request-URI gets 482 and no 302. And an answer with no explicit reason keeps its usual phrase.